The Excel open dialog, the URL "Save To" field and the Excel-set folder picker each hard-code their own list of workbook extensions. They should all offer one shared set of workbook kinds, so the lists stay consistent and each dialog filters files correctly.

Today TOpenExcelDlg sets its file edit's Filter to a literal "Excel files (*.xls,*.xlsx,*.xlsb,*.xlsm)|*.xls;*.xlsx;*.xlsb;*.xlsm". The same literal appears in the URL dialog, and the source-set factory splits its own "*.xls;...;*.*" string. When a reader learns a new kind, each copy has to be edited by hand. I will take the filter from one place, WorkbookFileFilter in a workbook-kinds header, so the Excel dialog follows the readers automatically. The other dialogs build their lists from the same place.

FileFilterForPrompter used to pass descriptions through unchanged. That breaks with "(*.xls,*.xlsx)", because the dialog splits the patterns in parentheses on blanks only. The converter is being reworked to rebuild the parentheses from the pattern part, separated by blanks. Its tests now pin the multi-pattern case, the *.* to * mapping, and descriptions with no parentheses. The Excel dialog itself only needs the include and the new call.